The Run in Liberty BASIC, Open in Notepad, Copy to Clipboard, Help Contents, About and Format Options commands should do their jobs from the main window. Each should hand over the generated program or open its window, and say clearly when it can't.

The main window header already exposes the session, panel, toolbox and actions, and buildWindow wires a handful of actions such as lock and run/stop form. The outward-facing commands are a cluster of their own. They share a run-mode guard, a fresh GenerateCode, writing scratch files into the program folder, launching external programs and reporting failures. Putting all of that inside frmMain would bloat it, so I'm giving it a small helper object. frmMain owns it through a unique_ptr, reaches it with a tools() accessor, and forward-declares the class in the header, which keeps the header light. The unique_ptr destructor then needs the complete type wherever frmMain's destructor is instantiated, so that still needs a look.

The connections capture a raw pointer to the helper, which lives as long as the window does. The options dialog and help window are held through QPointer, so a closed and deleted window gets recreated. Tests should pin down a few things. Run mode blocks each code command with a message. An empty LibertyPath prompts the user to set it in Options. A failed scratch write reports the path, and a missing help file reports that Help Contents cannot be found.